The main window has no way to zoom an open panorama. Today zoom is only reachable from the panorama window itself. The main toolbar should get Zoom in and Zoom out buttons, each with a proper tooltip and status text. They should act on the active panorama window and be disabled when no panorama window is open.

Right now AddStrings registers prompt strings for commands such as 32842 (Brightness/Contrast) and 33000 (No tool). None exist for 32791 or 32792. The toolbar template in RegisterAppResources lists the file commands, tool commands, 32842, 33000 and About (57664), and has no zoom buttons. I want a separator-delimited zoom group placed just before About. That puts zoom in and zoom out after the Brightness/Contrast and No tool buttons without reshuffling the existing layout. Each button needs a string in the usual "status text\ntooltip" form, so hovering shows "Zoom in" and "Zoom out".

This file only covers the resources. Routing the commands from the main frame to the active panorama view, disabling them when nothing is open, and adding the View menu's zoom popup all happen elsewhere and probably need a look. A test should pin several things down. The View menu should carry all the zoom ids in order. Choosing them in the main window should change the active view's zoom, and a zoom with no window open should be disabled. Clicking the toolbar buttons should step the zoom, and hovering them should give "Zoom in" and "Zoom out".